Typing or pasting over a box selection is done as two edits: the box is deleted, then the text is put in. When memory runs out between them, the box can be gone with nothing typed in its place. Undo also sees two pieces, and typing over a box takes a different path from typing over a stream selection. Moving text across lines has the same gap. Replacing a box, in stream, overwrite or column form, should succeed whole or leave the text untouched. It should be one undo step, and undo should give back the exact line ends.

Today `WrilaEdit::ReplaceSelectionText` handles a box selection by calling `DeleteSelectionText` and then `ReplaceRange` at the returned caret, with grouping forced on so the two records merge. That merges the undo records but not the memory failure. If `ReplaceRange` throws after the box is gone, the buffer is left half edited. `TypeChar` steers box selections away from the one-edit path, deletes first, then calls `InsertChar`, so the same gap is there. The overwrite measurement, `OverwrittenEnd`, also lives in the view, although it only reads the buffer.

I want the whole operation in the buffer as `ReplaceBox(corner1, corner2, text, length, how)`. `how` chooses stream, overwrite or column insertion at the box's top-left. The view then makes one call for a box, and `TypeChar` can send every selection through `ReplaceSelectionText`. The one exception is a line end typed while overwriting, which only cancels the selection and moves down a row, or on the last row adds one. `OverwrittenEnd` moves into the buffer so that `ReplaceBox` can use it too.

A box edit touches many lines, and it is made of steps that each add undo records: a per-line delete, then an insertion. I could try to build every new line before discarding any old one, the way `ReplaceLines` does, but that gets awkward for column inserts that run past the last row. The simpler approach is to keep copies of the affected stretch first, in `KeptLines`. These hold the line copies, the line count, the undo size, the redo list and the modified flag. `WholeOrNothing(first, count, steps)` runs the steps and, on an out-of-memory failure, calls `PutBackLines` to restore the stretch, trims the records the earlier steps added, and rethrows. `MoveText` can use the same wrapper for moves across lines, touching only the source and drop stretches and leaving the lines between them alone. The serial bookkeeping (`EnsureSerials`, `InvalidateSerials`, `m_serialsValid`) is probably needed so that putting lines back leaves per-line caches consistent. I still need to check exactly what depends on it.

Line ends are a subtle case. A deletion record stores the removed text, and undo reinserts it by parsing. A line ending in a lone CR followed by an empty line ending in LF reads back as a single CR LF. This is rare with stream deletes, but a box or move can restore arbitrary stretches of lines. `RangeLineEnds` returns one kind byte per line end, and only when such a misreading is possible; otherwise it returns an empty string. `AddUndoRecord`, `AddReplaceRecords` and `ReplaceLines` take that extra string, and `InsertRun` is `InsertText` with explicit line-end kinds, for undo to use.

There are several edge cases. A box that holds nothing, either because it has zero width or because every row is shorter than the left edge, should group with the step before it, as the header promises. Otherwise a replacement is its own single step. A column block with more lines than the box's rows runs past the last row and has to add lines. Overwrite must stop at each line's end and never eat a line end. Trimming undo records after a failure must not disturb records from earlier edits, and the redo list and modified flag have to be restored exactly.

Tests belong in the out-of-memory harness, which fails each allocation in turn and checks that the edit either completes with its record or leaves the text and undo state unchanged. They should cover a move over lines, a box replaced by multi-line stream text, a box overwritten, a box replaced by a column block, and a column block past the last row. I would also add a round-trip check that undoing a box or move over a CR-then-empty-LF pair restores the line kinds exactly.